When I change the tempo or the transposition with the mouse, by clicking a spin box's up or down arrow or turning the wheel over it, the keyboard focus stays in that box. If I then press Space to pause, the key goes to the box and the song keeps playing. A step made with the mouse should hand the keyboard back to the playlist, so that Space pauses as usual. Typing a number into a box must still keep its keys until the number is entered.

Right now a click on one of the play controls' spin box arrows gives the box focus, because that is what a spin box does by default. A wheel turn over it probably does the same, since spin boxes normally accept focus from the wheel. Once the box has focus, Space and Ctrl+arrows reach it first. The other test work covers keys pressed while the box already has keyboard focus: the transport keys reach the shortcut from edTempo, and a number being typed keeps its keys. What is still broken is the mouse step. Nobody meant to start editing text, yet the caret stays in the box and later keys are fought over.

The easy fix would be to stop the spin boxes taking focus at all, with NoFocus or with click-only focus and no wheel. That would break typing a tempo, which typingIntoTheTempoBoxKeepsItsKeys depends on, and it would make the boxes unreachable by Tab. So I want a narrower rule. When the value changes because of an arrow click or a wheel turn, focus goes back to lbFiles. Keyboard entry keeps the focus where it is. In the controls widget this probably means telling a mouse-driven step apart from editing, perhaps with an event filter on the boxes or by hooking the step. I still need to check how the controls widget is built before I choose.

Edge cases. The wheel should step the box and then give focus away, and must not leave it half-edited. The down arrow on edTranspose should go from 0 to -1 the same way the up arrow on edTempo goes from 100 to 105. Focus should only be handed back when the window is active. Giving focus to lbFiles must not change the current row or the playback state.

The test has to click the real arrow, not a guessed spot. Arrow placement depends on the style, so I compute the point with a small helper that fills a QStyleOptionSpinBox from the box, with all subcontrols, the frame, the button symbols, and both steps enabled. It then asks the box's style for the subcontrol rect and takes its center. For the wheel, a QWheelEvent sent with sendEvent does not bring focus the way the window system does. So the test first sets focus with Qt::MouseFocusReason, waits until the box has it, and then sends a wheel event of 120 upward at the box's middle. That copies what really happens: the box gets focus, the value steps, and then the fix has to take focus away.

The test is data-driven, with three rows: tempo up arrow, transposition down arrow, and tempo wheel. Each row adds a 40-bar song and starts it playing, activates the window and waits for it to become active, and then performs the step. It checks the expected value and that lbFiles has focus. Finally it presses Space on whatever widget has focus and checks that the player goes from pbPlaying to pbReady. That last check ties the focus handover to what the user cares about. The test needs QApplication, QStyle, QStyleOptionSpinBox, QWheelEvent and QListView included.